When an exposure goes wrong, the tool's errors tell the user almost nothing about why. A refused exposure, a frame that never becomes ready, a failed download or an unreadable temperature is reported without the camera's own answer or any advice on what to do. A SCAN that ends with other than good status is also handled badly: the camera can report it that way while its exposure still starts. I want messages that carry the camera's last answer and the command's advice. A frame whose image actually arrives should be kept, with a warning. When no image comes, the SCAN failure should be the reason given.

Today CaptureFrame builds its messages from local helpers only. Describe renders the requested window, and Plausible checks a reported window against the sensor bounds with its own arithmetic. When Expose returns false, the error names the frame and the window but not what the camera said. When WaitUntilReady passes its deadline, it says only that the frame did not finish within so many seconds. A failed download gives result.message and nothing else. A missing temperature reading becomes a bare warning. In every one of these cases the camera did give an answer, which the Camera now exposes through LastResult() and which carries a description and advice, and the tool throws it away.

SCAN needs the most thought. The camera may end SCAN with other than good status while the exposure really does start. Failing the frame at once on that status would throw away good images, and ignoring it would lose the reason when nothing arrives. So I read camera.ScanResult() right after Expose and turn a non-Ok result into a prepared failure text, "the exposure of frame N did not start", with the command's details. I do not act on it yet. WaitUntilReady takes that text and uses it as the reason only if the deadline passes. Otherwise its timeout message now ends with the last answer. If the download fails while SCAN had also failed, the download only confirms that no image came, so the error leads with SCAN and adds the download message as context. If the image does arrive, I keep the frame and warn that SCAN did not complete.

For download failures on their own, I add a small DownloadFailure helper. It appends the command's advice only when the status is kWindowUnreadable or kReadFailed. A window too large for the buffer has no command behind it, so any advice there would be stale or misleading.

I drop the local Describe and Plausible in favour of DescribeWindow and ReportedWindowProblem. The option checks are moving to the library's frame rules so the tool accepts exactly the frames the camera takes, and the check on a reported window should follow the same rules rather than a second copy that can drift. ReportedWindowProblem also returns text explaining what is wrong, which gives a better error than reprinting the window. The include of the old local units header gives way to the library's frame and units headers and camera_session.h.

The window-mismatch warning needs new wording. The expose side now records the origin from request.window and sizes the image from the reported window. "The file follows the camera" is no longer true, so the warning says the image follows the camera and the origin recorded is the one sent. Elsewhere, the setpoint error in RunExpose also wraps camera->LastResult() through CommandFailure, to be consistent.

Tests should drive the simulator, using a small subframe so the image comes in one READ(10). One case fails SCAN but still delivers the image, and should produce a saved frame plus a warning naming SCAN. Another fails SCAN and never becomes ready, and the error should say the exposure did not start. A third fails SCAN and then READ, and should lead with SCAN. A GET WINDOW failure should carry its advice, and a reported window the library refuses should still be an error. The Recorder needs to collect warnings for this, and the constants for SCAN and GET WINDOW are probably needed to inject the failures.